In the quick entry panel, the protocol number box is compared as typed. Entries like "12 " or "012" fail to find patient 12, and non-numeric text is only reported as not found. "Getir", the appointment save and the waiting save should read the number the way the register does. They should reject text that is not a number, and store the number the register keeps.

Today `getir` tests `p.kisino.isEmpty()` and passes the raw text to `kodlaBul`. `randevuyaKaydet` and `bekleyeneKaydet` also pass `p.kisino` straight to `kodlaBul`. So a padded or zero-led number misses its patient. Junk text either asks to search the list or offers to open a new record. The register already has a reader, `HastaDeposu::protokolNoOku`, that returns a `ProtokolNo` with a state, the typed spelling and the normalized number. Rather than trimming or stripping zeros here, which would drift from the register's rule, I add a private `protokolNoOku(HizliGirisPaneli&)` helper. It wraps the read in `data::dene`. On `Gecersiz` it warns with `no.mesaj()`, puts the focus back on `KisiNo`, leaves the text as typed and returns nullopt.

Each of the three actions calls the helper before its lookup and stops on nullopt. An empty box becomes `!sayi()`. On a match the box takes `s->hastaKodu`, and an unregistered appointment takes `protokol->no`. Tests should pin that "12 " and "012" fetch 12 and rewrite the box, that letters warn and refocus with the text kept, and that an empty box with a first name but no surname still gives the surname hint.